The test-side harness that starts the Python tracker simulator and talks to its control endpoint has grown bulky and repeats work done elsewhere in the test support code. It creates its own temp folder, hand-rolls URL escaping and file reading, and has one near-identical wrapper per control call. Its startup check also gives up if the very first output line is not the "listening" banner. I want the harness shorter and easier to maintain, with the same public calls and failure reporting, and with a startup that tolerates stray output lines.

Today the constructor builds its own mkdtemp pattern under TMPDIR, which the TempHome support code also does for the test home. It writes the seed file with an ofstream and later reads stderr.txt through an ifstream and a stringstream. For startup it keeps a buffered reader that returns whole lines. It requires the first line to start with "tracker-sim listening on " and, under TLS, the second to start with "tracker-sim control on ". Anything else, including a warning printed before the banner, counts as a failed start. Each GET wrapper (record, log, stats) repeats the request and hands status and JSON handling to parse_or_fail, and the POST wrappers (put_record, clear_log, the fault calls) go through post, with a `what` tag only for the message.

I plan to lean on the shared helpers in the temp_home support header: `make_temp_dir`, which that header is gaining, plus `write_file` and `read_file`. That keeps one definition of where test temp folders live. Escaping becomes `curl_easy_escape`, since libcurl is already linked, and the hand-written deleter structs become `unique_ptr` with the curl free functions. The wrappers collapse into a private `get(path, missing_ok)` and `post(path, body = "")`. `record` is the only caller passing missing_ok, so its 404 still yields null without a failure. Failure messages now name the method and path instead of `what`, so the header declaration has to change with it.

For startup I want a reader that skips lines until one has the wanted prefix, or the shared 10-second deadline passes. It also remembers the last line seen for the failure message. Reading one byte at a time avoids carrying a buffer between the two calls. Startup output is tiny, so the cost is irrelevant. Adding a millisecond to the poll timeout keeps a sub-millisecond remainder from becoming a zero timeout that spins. For the port, I take the root URL up to the first slash after "://" and use the last colon in it. A bracketed IPv6 host then still yields its port. With no port colon, the last colon is the one in "://", nothing is parsed, m_port stays zero and the start is reported as failed. The control line is read only after a valid port under TLS, and an empty root URL also counts as failure.

The edge cases need care. On fork failure m_pid is negative, so no reading happens and the code goes straight to the failure path. There stop() is called, so I need to confirm its early-out covers a negative pid. out[0] is now kept in m_stdout_fd and closed by the destructor. stderr.txt is always in a fresh folder, so dropping O_TRUNC changes nothing. In stop(), waitpid without WUNTRACED only reports exits or signals, so the non-exit branch can read WTERMSIG directly. running() folds its checks into one expression but still probes with WNOWAIT.

In control() I stop setting the two SSL verification options and leave curl's defaults. The "control on" URL under TLS is probably plain HTTP, but that needs a look against the simulator. On a transport error it still reports the curl error text and returns 0. In get(), a 200 reply that is not JSON now reports as "HTTP 200" with the body instead of a separate "not JSON" message.

Tests should pin down a few things. A plain and a TLS simulator both start and report a port. A banner preceded by other output still starts. A program that never prints the banner fails with the last seen line and stderr. record() returns null for an unknown id without a failure. Ids with spaces or slashes round-trip through put_record and record.